The batch command can leave an output folder in a mixed state. It replaces runs.csv first and only then writes summary.csv. If the summary cannot be written, for example because a folder sits where summary.csv belongs, the user ends up with a new runs.csv next to a stale summary.csv.

Nothing stops a --plot path from naming runs.csv, summary.csv, the --params or --doses file, or a population file, so the plot can overwrite one of them. Two unsharded batches aimed at the same folder can also interleave their output.

Each run should leave either the old pair of tables or the new pair, never one of each, and these mistakes should be refused before any work starts.

Today `BatchTables::Open` opens `runs_` and the spill and does not look at summary.csv at all. `Finish` computes the summaries, then calls `runs_.Commit`, which puts the new runs.csv in place. Only after that does it call `WriteOutput` for summary.csv, and the plot comes last. Any failure in the summary write therefore lands after runs.csv has already been replaced. The simplest such failure is a directory named summary.csv. It is only discovered at the very end, after the whole population has run.

I will make two changes here. First, `Open` checks the summary.csv target with `CheckFileTarget` before it opens the runs, so a bad target is refused up front. Second, `Finish` writes the summary into an `AtomicFileWriter` instead of going through `WriteOutput`. It flushes both the summary and `runs_`, and only then commits runs and summary one after the other, complaining on any error. This way both tables are fully written before either one replaces what is in the folder. The plot moves after both commits, because it depends on the summaries and is not part of the table pair. I could have kept `WriteOutput` and simply reordered the calls, but the runs table already uses commit semantics, so the summary should get the same treatment.

Two more problems live in `BatchCommand`. Before any inputs are read, I build the list of files the plot must not coincide with: the runs and summary targets in the output folder (using "." when none is given), the params file, the doses file, and every scenario file. I pass that list to `CheckPlotFileIsItsOwn`. Comparing raw strings would miss "./runs.csv" against "runs.csv", and that helper compares paths properly. I also pass a `FolderLock` into `PrepareOutputDirectory`, but not for a shard. The shards of one population share a folder, so a lock there would make sibling shards refuse each other. For shards I pass nullptr. Merge and the sobol command get the same lock and target checks, and `PrepareOutputDirectory` itself now checks the plot target too.

Tests should cover the following:
- A directory named summary.csv in the output folder makes batch fail before any run, and no new runs.csv appears.
- A --plot path equal to runs.csv, or to the params file, including one spelled through "./", is refused as bad input.
- A second unsharded batch into a locked folder is refused, while two shards writing to the same folder both proceed.
- A normal run still produces both tables and the plot.